Two statements in the session host source run past the project's line-length limit and do not match the formatter's output, so a formatting check on this file probably fails. They are the saver-adoption call in `AdoptSaver` and the desktop-notification call in `TellUser`. The wanted outcome is that the file is laid out the way the formatter expects, with no change in behaviour.

`AdoptSaver` puts its whole `Adopt` call on one line, inside an `if (!...)`. That call takes the loop event, the saver pid and two lambdas, one for `StillRuns(saver)` and one for `SaverGone()`. In `TellUser`, the first line of the `sd_bus_message_new_method_call` call carries the bus, the out-message, the service name and the object path, and it is too wide. I am rewrapping both to the column limit in the layout the formatter chooses, probably clang-format.

For `Adopt`, that means breaking right after the opening parenthesis and putting all four arguments on one indented continuation line, which is how it handles calls that contain lambdas. For the method call, the object path moves down to the next line next to the interface name, and `"Notify"` goes on a line of its own. I am not hand-tuning a different wrapping, because the next formatter run would simply undo it. No argument, operator or condition changes. The `>= 0` checks and the `&&` chain into `sd_bus_message_append` and `sd_bus_send` stay exactly as they are. No new test is needed. What should hold is that the file builds unchanged and that running the formatter over it leaves it untouched.